The Exif date parser carries its own leap-year rule and month-length table to decide whether a "YYYY:MM:DD HH:MM:SS" date is a real calendar day. That is hand-kept calendar code we would rather not own. Date checking should lean on the standard library's calendar instead. Exactly the same dates and times must be accepted and rejected as today, so photos keep getting the same "taken" date.

Today ParseExifDateText reads year, month, day, hour, minute and second at fixed offsets. It rejects the text when year < 1, when month is outside 1–12, or when day is below 1 or above DaysInMonth(year, month). DaysInMonth uses IsLeapYear, the Gregorian rule, to give February 29 days. Hour, minute and second are capped at 23, 59 and 59. C++20's std::chrono::year_month_day already encodes that calendar, and its ok() is true only for a valid month and a day within that month, leap years included. So I can build one from the parsed parts and drop both helpers, with no reason to keep a local table.

Some edges need care. chrono::year accepts 0, so the explicit year < 1 check has to stay. Month and day go in as unsigned casts. The pattern probably limits each field to digits, so two-digit values stay within a range that chrono::month and chrono::day hold well. A month of 0 or 13 and above then simply fails ok(). The time checks stay as they are. The file needs the chrono include.

Tests should pin down the leap years. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31, month 00, month 13, day 00 and year 0000 must all be rejected.